On the first and last pages of the welcome wizard, the watermark column reaches down to the buttons, deeper than the picture. Below the picture the sheet fills it with one flat colour, so there is a hard edge where the picture ends. The column should look like a single colour from the picture's last row down to the page's bottom edge.

The breaks page and the break editor also need checks they lack today. The page should clamp a typed minute value before the slider sees it. Moving a slider by key or mouse should update its field and the summary. The editor's time picker should follow the locale's 12- or 24-hour form.

The current breaks-page test types "150" into the work field and "1" into the rest field. It then checks that the thumbs sit at 120 and 3. That proves less than it seems, because the trackbar clamps any TBM_SETPOS value into its own range. The thumb would land at the end even if the page passed 150 straight through. To know whether the page clamps, I have to see the values it sends, not what the slider shows afterwards.

So I want a small helper that subclasses a slider with SetWindowSubclass and records the lParam of every TBM_SETPOS before passing it on to DefSubclassProc. It should be non-copyable, since its `this` pointer is the subclass data. Its destructor removes the subclass. I scope it in a block around the two Type calls, so the recorder is gone before the page goes away and before the later steps of the test run. A fake slider or a page-level hook would also work, but subclassing is the least intrusive way and needs nothing from the production code. The test then checks three things:
- something was recorded for each slider;
- every recorded value lies within kWorkMin..kWorkMax or kRestMin..kRestMax;
- the last value for work is kWorkMax and the last for rest is kRestMin.

The slider direction has no test yet. I plan to drive each slider with WM_KEYDOWN/WM_KEYUP pairs: right, right, End and Home on rest, then Page Down and left on work. After each move I read the matching minutes field. The expected texts are 6, 7, 30, 3, 65 and 64. These probably assume the page starts at 5 and 60 and that Page Down moves work by five. I should confirm those defaults before relying on them. The summary should then read "You will be reminded to take a 3 minute break every 64 minutes." For the mouse, I press and release on the rest channel just inside its right end, taken from TBM_GETCHANNELRECT. I only require that the thumb moved past kRestMin and that the field matches the thumb, because the exact page step depends on the channel geometry. Typing "12" afterwards should move the thumb back. Finish should store 64 and 12.

For the watermark, the sheet fills the space below the picture with the picture's top-left pixel, which leaves the visible edge. The fix belongs in the wizard base. Before handing the watermark to the sheet, it builds a taller copy with the last row stretched down, as deep as the page can be at the screen's DPI, and lets the sheet crop it at the buttons. Recolouring the bitmap resource instead would break again whenever the page's depth changes with DPI or font. The test has to check the real drawing. It forces a full redraw of the sheet, maps the page rectangle into sheet coordinates, and samples one column at an eighth of the picture's width, left of its circle. It samples three points: the picture's last row, a point halfway to the page bottom, and the page's last row. All three must match, on both the welcome and finish pages. The test also asserts that the page is deeper than the picture, or it would prove nothing.

The break editor's time picker should follow the locale. I set app.locale.timeFormat to "h:mm:ss tt" and to "HH:mm:ss" and show 13:30 each time. The picker text should be "1:30 PM" for the first and " 13:30" for the second, including that leading space.

Elsewhere, the text-width helper from the breaks page moves into the shared DPI code under rw:: so other pages can measure text too. The Notifications-page tests for the play button and the style list come along with it.